A firing sticker window keeps a raw pointer to its reminder. When the store reloads, the reminder can be read anew or freed by a deletion while the sticker stays open. Presses and the close then act on a stale object, and the preview rewrites the reminder's fire time. Stickers should keep working correctly through reloads and deletions.

Right now `TStickerView::Show` takes a `TDataObject &` and passes its address to `TFormSticker::ShowReminder`, which keeps that pointer. The window also reads the fire time from the object itself. The editor's preview writes `preview->FireTime` and parks the view in `preview->Sticker`. If a reload replaces the reminder, or a deletion frees it, the sticker is left holding a dangling pointer.

The fix is to give the window a lookup instead of the object: `ShowReminder` takes a `TReminderLookup` plus a `TFiringState` that carries the fire time and kind. The window calls the lookup again on each press and on close, so it always finds the current object or none. `Show` moves the lookup through. `TMasterReminderOutputs::CreateSticker` and `CreateTrayIcon` have to change to match, and the tray icon should resolve its popup number at press time because a reload can renumber the reminder. I also looked at the smaller option of just calling `ReleaseReminder` on every reload. I don't prefer it because the firing goes on across a reload, and that option would cut the sticker off from the reminder.

`TFrameSticker` then owns its preview view directly. It builds a local firing state with the current time, and on destruction it drops the preview without a close. Tests should check that a press or close after the reminder is freed stores nothing and does not crash, and that after a reload the popup acts on the new number.